When a game is shared to players' phones, their cards show only the cells and any pictures. The list's own design, meaning its title, footer and colours, never appears there. Phones should show the same designed card that the list defines, so that printed and phone cards match.

Today SeatJson builds a seat's JSON from the seat, the game code and an optional PictureShelf. When pictures exist it adds a "pictures" entry. Nothing about the list's CardDesign reaches the phone. ShareServer calls SeatJson for both Deal and Hello replies, passing Settings.Pictures.get(). I'll add an optional const CardDesign* after the pictures parameter, defaulting to nullptr so other callers keep compiling. The header only needs a forward declaration of CardDesign. When a design is given and it isn't plain, SeatJson adds a "design" object: title, footer, and the grid, band, band-text, text, free-space and tint colours as "#rrggbb" names. A plain design adds nothing, which keeps replies lean.

The design also has to travel to the server. GameSource gains a Design field, and ShareServer::Options carries one too. The sharing controller's SetPictures becomes SetLook, which takes the pictures and the design together. Both Say paths pass &Settings.Design. Tests should check three things: a plain design and a null one both leave out "design", and a styled one yields the right keys and colour strings.